Several frame tests put many scenarios into one test body. They loop over cases, or tack a second scenario onto the end, and reset the flowsheet by hand partway through. A failure then names only the whole test, the scenarios lean on that mid-test reset instead of the fixture's setup, and one case's leftover state can leak into the next. Each scenario should run as its own test from a clean fixture and be reported under its own name. The frame tests should also run with the equation-name check on, so accidental name clashes show up.

Today three tests in this file carry more than one scenario. The hand-down test checks the normal case and then calls reset and setComponents({"WATER"}) itself before checking that a parent reference naming nothing hands nothing down. The missing-things test walks a table of five faults. The name-check test runs a nested loop over checking on or off and the None and SameName faults. Each iteration resets the flowsheet, builds its own local eqx::Build, and relies on that hand reset. The fixture's SetUp does more than that reset: it also sets the components to WATER and METHANOL and clears probe::lifeLog(). So later iterations run in a different world from the first, and a failing EXPECT only points at the whole test. SCOPED_TRACE helps the missing-things loop a little but does not isolate state.

The fix is to let gtest own the scenarios. The lone-vessel check becomes its own TEST_F. The fault table becomes a value-parameterised suite over a small case struct. The name check becomes a parameterised suite over a tuple of bool and fault, built with Combine over Bool() and the two faults. That covers the same four combinations as the old loop, and each one now gets SetUp and TearDown. I use the fixture's build rather than a local one, which I expect the fixture to provide; that needs a quick check. I don't keep the loops with better tracing, because that still shares one flowsheet across cases, which is the real problem. The other test files are getting the same treatment for the same reason.

One detail in the missing-global case matters. The old code declared the ZQ_Global<ZQ_STRINGPARAMETER> inside the if block, so it was destroyed before the probe ran. I hoist it to test scope so it lives through the run, whether or not the case uses it. Whether its destructor unregisters the name "G" needs a look. Either way, keeping it alive matches the comment's intent that a global of another kind sits under that name while the link resolves.

I also turn on checkEquationNames in SetUp, so every frame test runs with the test-mode duplicate-name check. The name-check suite still sets it explicitly from its parameter, so the false half still proves nothing is said when checking is off. The missing-things suite counts messages beginning "ZQ_PROBE: " and expects exactly one. With checking on, a stray name clash there would break that count, which is the behaviour I want. Any other frame test that happens to emit a duplicate name would start failing, and that is a real finding, not noise.

Splitting the lone-vessel scenario lets me tighten it. I assign MODE "Detailed" so the DETAIL child exists. Then I assert that its CFG stays empty too: its reference presumably defaults to "MAIN", and no structure of that name exists. That sits beside the existing checks that CFGS(1) is empty and that no structures were created. That case runs with the fixture's two components now instead of WATER alone, which shouldn't matter to hand-downs.

The tests should pin down the same facts as before. Each missing-thing fault gives a negative run, one own message with the expected text, and no emission unless the fault only appears at emission, in which case counting still succeeds. The name message appears only when checking is on and the fault is SameName, and then it is the only message. A reference to a missing structure hands down an empty name and creates nothing. The includes need <tuple> for the NameCheck parameter.